When the library's contents change, the sidebar list and the image grid throw away all their rows and rebuild them, even if only one entry was added, removed or replaced. Anything attached to a row, such as a selection, the current item or an open editor, is lost every time, and views jump. Both lists should keep the rows that did not change and swap out only the stretch that did. Neither list should reset. Each row must still show the right image afterwards, and kept rows must still point at their own entries.

Today LibrarySidebarModel::setEntries compares the new entries with the old using sameRows. When they show the same objects in the same order, it emits layoutChanged and returns. Any other difference ends in beginResetModel, so a single appended image costs a full reset. That reset invalidates every QPersistentModelIndex, which is what selection models and item editors hold on to. So the user loses their selection whenever the library changes underneath them. The grid model's setImages probably behaves the same way, and I need to check it and give it the same treatment so the two lists act alike.

The fix I have in mind is cheap. Find the first row from the front that differs and the last row from the back that differs. Remove the old rows in that span with one beginRemoveRows/endRemoveRows, and insert the new span with one beginInsertRows/endInsertRows. A real edit-distance diff, or beginMoveRows for reordered entries, would keep more rows in odd cases. But it is much more code, and library changes usually touch one place. One contiguous replaced range covers appends, deletions and single replacements exactly. Rows outside the range stay put, but their values may have changed (a renamed title, a new badge), so they still have to be rebuilt when next drawn rather than cached.

Deciding that two rows are the same needs a per-row test, so I'll pull the body of sameRows out into a sameRow helper. For images it compares pointers. For series groups it compares the series and the image lists, with a shortcut when both lists share the same data. Prefix and suffix matching then reuse it.

Edge cases need care. The common prefix and common suffix must not overlap. With "aa" becoming "aaa", the prefix covers both old rows, and the suffix must be clamped so nothing is removed and one row is inserted at index 2. Swapping two neighbours, "abcd" to "acbd", should remove rows 1 to 2 and insert rows 1 to 2 instead of doing anything clever. Emptying a list is one removal and no insertion. Filling an empty list is one insertion and no removal. Replacing everything removes the whole old range and inserts the whole new one, still without a reset. When only the end changes, the removal and insertion both sit at the tail.

The test drives both models from the same letter strings. Each letter maps to one image made through the test library. The sidebar gets LibraryEntry::image entries, and the grid gets the plain image list. Before each change it takes persistent indexes for every row and spies on modelReset, rowsRemoved and rowsInserted. After the change it checks these: no reset at all, at most one removal and one insertion signal, and the first and last row arguments matching the expected ranges exactly (or no signal at all). It also checks that the row count and every row's image match the new string.

The persistent indexes are the real point of the test. Every one that is still valid must resolve to the image it held before. The number still valid must equal the old count minus the removed span. That proves kept rows really survived rather than being reinserted. The table of cases covers appending, removing in the middle and at the end, replacing, swapping, repeating a letter, replacing everything, emptying and filling.